The persons mailmerge export has a failure path that nobody can reach on purpose. When a row fails to be added part-way through, the export should stop, write nothing further and tell the user how many records were exported. Today that path is untested. If the table reports no error text, the message reads "could not be written: " followed by nothing. I want tests to be able to make a chosen row fail. I also want the Export Error message to always give a readable reason, and to show the file name and error without stray padding.

Right now four places call XMAILMERGE3.add() directly and compare the result to rt::kNoError: the header row and the per-person loop in writePersonsMailmerge, and the same two spots in PersonsMailmergeExport. The last of these sits inside the runRecordsProcess callback, which sets r.failed and r.error. tellFailure then builds the message from MERGEFILE.str() and the error text as they are. Nothing lets a test force one of those adds to fail, so the "stop and report" branch and its wording are never exercised. When the error text is empty, the message has a dangling colon.

I'll route every add through one small function in the persons namespace. It keeps a count of rows added since fillMailmergeHeader last reset it. It consults an optional check before calling add(), and it increments the count only on success. A setter installs or clears the check, and an empty std::function means no check. The count includes the header: it is 0 when the header is added, 1 for the first person, and 2 for the second. A check that returns row != 2 therefore refuses the second person. I prefer this to injecting faults into the rt table layer, which would touch far more than this export. Keeping the hook beside the only callers also keeps both export paths consistent. I keep the counter thread_local, probably so that separate threads each get their own count.

When the check refuses a row, add() is never attempted, so errorText() is probably empty. That is exactly the case the message has to handle. tellFailure will clip the file name and the error. If the clipped error is empty, it will say "a row could not be added." The text after that becomes "||The export stopped after N records." The early returns and r.failed handling stay as they are. After a failed row, the callback keeps returning without writing, so later persons are skipped.

The test should put three persons in place and refuse row 2. It should confirm that the Export Error text matches exactly, with "after 1 records". It should check that no "Finished" message appears, and that the file contains Adams but neither Brown nor Clark. It must clear the check afterwards so other tests are unaffected. A companion test should cover the success path with one person and confirm that the Finished window reports "1 records exported to:" followed by the file path.